The sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some trailing comments have one space before `//` and some have two, and line wrapping varies between files. The whole tree should follow one layout so that later diffs show only real changes.

In this header, `asciiLower` is a one-line function with its body on the signature line, and the closing brace of the namespace carries a trailing comment with a single space before `//`. Other files disagree. Some already use two spaces before trailing comments, some place an early return on the same line as the `if` while others wrap it, and long initializer lists and argument lists are wrapped at different widths. No behaviour is wrong. The issue is that each hand edit reflows nearby lines, which adds noise to reviews.

I am treating this as a tree-wide pass with the project's formatter rather than editing files one by one, so that every file ends up in the same style. Here that means expanding `asciiLower` onto three lines and putting two spaces before the namespace comment. `equalsIgnoreAsciiCase` stays as it is. The same pass has to run over the element sources, the recorder and the tests. I will check that the long base64 string in the image test is only split into adjacent literals, which leaves its value unchanged. A clean build and the existing test suite passing unchanged should be enough to confirm that the pass changes no behaviour.